The class comment above X11ClipboardPaste has ragged line wrapping from earlier edits. One line runs far past the usual width and others break early, so the paragraph is hard to read. It should be reflowed to a consistent width, with the wording left exactly as it is.

The comment above X11ClipboardPaste explains how a text is held back or joined depending on whether a program is seen reading its X connection. It also explains why a text for another window of a program still busy with its stroke waits on the clipboard: Tk handles a second stroke while it waits for the first one's text. Earlier edits left the wrapping uneven. The line ending "would still wait for the read. A program seen to be awake without" is much longer than its neighbours, and "Tk handles" ends a short line.

I only re-break the lines of that paragraph so they fill to roughly the same width as the rest of the comment. Every word and sentence stays as it is, and nothing outside the comment changes, so there is no behaviour to test. The one check is that the reflowed text reads word for word the same as before.